When the program runs from the command line with settings that turn on unattended mode but no usable log file, it goes ahead anyway, and every message that would have been answered unattended ends up nowhere. The command-line run should refuse such settings up front with the same message the Errors page gives.

Right now Run applies each command-line setting through ApplyOptionSetting and stops only when a single setting fails to parse. Nothing checks the settings against each other. The Errors page in the dialog already enforces a rule: unattended mode needs a log file that is both enabled and named. A batch run skips that page entirely, so UnattendedMode can be on while CreateLogfile is off or LogFileName is empty. Every question is then answered silently and the messages are lost.

I'll write a small helper that checks the combined options after all settings are applied. It returns the IDS_LOG_NAME_REQUIRED text when the rule is broken and an empty string otherwise. Run passes that text to UsageError, and this happens before the NetWare client starts or the server list is filled. The check has to come after the whole loop, not inside it, because the log settings may come before or after the unattended setting. Tests should cover two refused cases: unattended with the log off, unattended with the log on but no name, and one accepted case with a named log. Existing unattended tests probably already set up a log (UseLogFile), but that needs a check.